Effect files often declare shader objects at global scope, for example `PixelShader ps = compile ps_2_0 PS(0.25);` or `VertexShader vs = NULL;`. They then refer to them inside passes as `PixelShader = (ps);`. Many effects also leave passes unnamed, as in `pass { ... }`. The effect compiler should accept all of this. It should carry a shader variable's compiled code and uniform arguments into the pass. It should give unnamed passes an empty name. It should report an undeclared identifier when a pass names a shader variable that does not exist.

My tests for effect description cover techniques whose passes compile shaders inline, with `compile ps_x_y Func(args)`. The rejection table checks unsupported profiles and bad or unknown states. Nothing checks a pass that references a global `PixelShader` or `VertexShader` variable by name, or a `NULL` shader object. Nothing checks a `pass` with no name either. Real effect sources use all three, so I want the parser and the effect builder to handle them. I also want a test that pins the behaviour down. Resolving a shader variable should reuse its bound compile, so the literal uniform argument 0.25 should appear in the pass's fragment GLSL. Because the argument is baked in, the pass's uniforms list should stay empty. A `vs` bound to NULL should not break the pass.

I will add a test with two passes. The first is unnamed and uses `(vs)` and `(ps)`, and should have an empty name. The second is named Q, compiles inline with ps_2_b, and should keep its name. This covers both forms side by side. For the failure case, `PixelShader = (nowhere)` should produce X3004, the undeclared-identifier code. It should not silently drop the shader or fall back to the generic X3000 state error, so I'll add that to the rejection table. The name-interning lookup in the diagnostics sink and the struct-registration cleanup are unrelated tidy-ups that don't change behaviour.